The monitor app gives users no way to turn bus communications on or off, or to open the send-frames window. The connection layer also cannot ask whether communications are enabled, or disable them. Traffic control should be available from the main menu and should respond to poll ticks.

Today MonitorApp owns the core, the configuration records, the service unit and the apply-configuration helper, and it wires only configuration. Nothing owns the traffic communications state. The connection hooks for communications_enabled and disable_communications are therefore probably left empty. The menu has no enable, disable or send-frames commands, and no tick receiver drives polling. I am adding a Communications member that is built from core_. I am declaring it after apply_ so that it is constructed in the same order as the initializer list. I also add an accessor, matching the existing ones, and a private wireTraffic() that sits beside wireConfiguration().

I am keeping this wiring in the app rather than in the core, because the traffic layer depends on the core and not the other way round. The core only exposes hooks, commands, destroy listeners and tick receivers. The lambdas capture this, so communications_ must live as long as the window. The destroy listener clears its window references so they do not dangle. Tests should check that the hooks reflect Enable and Disable, that each menu command routes correctly, and that a tick reaches onPollTick.